Several GUI test files each keep their own private copy of the same small helpers. One empties the event queue into a list, and another finds a window or popup menu by its object name. The copies have drifted: they use different names and differ slightly in how they drain the queue. The menu tests carry two of these helpers themselves. I want the menu tests to use the shared testing helpers that the other suites use, with no change in what any test checks. That way a fix or change to these helpers lands in one place.

The menu tests define two helpers in their anonymous namespace. `queued()` keeps calling `gui::pollEvent()` until it returns nothing and collects each event in order. `topLevelNamed()` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches. The fixture uses `topLevelNamed(gui::objectName(...))` to find the main window and, through a `qobject_cast<QMenu*>`, the function menu. The shortcut test uses it for a temporary second window, and the icon test for a freshly created popup. Many assertions compare `queued()` against an expected vector of events.

The same draining loop sits in the list-view tests as `queued()` and in the event-queue tests as `drain()`. The start-up tests have a different variant, `takeQueued()`, which polls exactly `queuedEventCount()` times so that Qt gets no chance to add anything. The list tests also look widgets up by name, in their own way, through `QApplication::allWidgets()`. That is four copies with three names, and the copies don't even agree on the drain semantics.

My plan is to move these helpers into shared support headers under `testing_support`. `takeQueuedEvents` keeps the poll-until-empty behaviour, and `takeQueuedEventsAsTheyAre` keeps the start-up variant's fixed-count behaviour. Widget lookup becomes id-based: `windowWidget` and `popupMenu` take a `gui::WindowId` or `gui::MenuId` directly, and `listView` does the same for lists. Callers then stop pairing `gui::objectName` with a string search and a cast. In this file I replace the local helpers with using-declarations and switch every call site over. The event-printing header is probably renamed to `printing.h`, so the include changes to match, and I add the queued-events and widgets headers.

One detail decides which drain this file gets. The menu tests trigger actions and send key clicks, and the events that result may only reach the queue once Qt processes what it has pending. The event-queue tests suggest that `pollEvent` lets that happen. So these tests need the poll-until-empty variant, `takeQueuedEvents`, and not the fixed-count one. Using the fixed-count drain here could miss a command event, or silently pass an empty-expectation check that really depends on Qt having run. I also need to confirm that `popupMenu` still finds menus shown as top-level widgets and returns null for anything that isn't a `QMenu`. That keeps the `ASSERT_NE(..., nullptr)` checks meaningful. It matters for the id-77 menu in the icon test, which is created inside the test itself. That test's local can become a plain `const QMenu*`.

The changes to the other files come from the same extraction. The list-view, event-queue and start-up tests drop their local drains. The list-view tests also take `listView`, a cell-centre helper and a model contract check, and the image-file tests take a shared `writeFile`. I still need to check that the new support sources are part of the test build target.

No test expectations change, and that is what the current tests should keep pinning down. Every menu item queues exactly its one command. Each mnemonic picks the first marked item, and an unmarked letter queues nothing. Shortcuts fire only in the main window, and a missing icon file still leaves a working, icon-less item. If the shared helpers were wrong, these assertions would show it, because a drain that is too short fails the checks that expect a command, and a lookup that returns null fails right away.